The Bank allocator hands out fixed-size items from blocks it gets from a region and keeps freed items on a free list. Under AddressSanitizer none of this memory is watched. A stale pointer that reads or writes an item after free() goes unreported. So does touching the part of a block not yet carved into items. The region and the string code are gaining sanitizer coverage, and Bank should match it. Memory not currently handed out should be off-limits under ASan, so that use-after-free of bank items shows up in sanitized test runs.

Today Bank takes a block of itemsz * incr bytes from its home region. It carves items from that block in order through p, n and m. Freed items are threaded onto free_p by storing the next pointer in each item's first word. get() pops from free_p or carves the next item, and free() writes the link and pushes the item. dump() walks the list the same way. The sanitizer sees all of this as one live allocation, so a dangling item pointer is invisible to it.

My plan is to poison the whole fresh block as soon as the constructor or get_from_new_block obtains it. Uncarved items then start out inaccessible. get() unpoisons exactly itemsz bytes of the item it returns, on every path: free list, carve, or new block. free() writes the link first and then poisons the item. The order matters, because writing into a poisoned item would trip the check. Reading the link is the hard case, since get() and dump() read the first word of items that are poisoned. I add a single link_of helper marked no_sanitize_address and route both reads through it. The other option is unpoisoning around each read, and that would briefly open a freed item to everyone. I'll use the shared poison header's poison and unpoison so that release builds compile them to nothing.

Some edge cases need care. Blocks come from the region, which now poisons its own slack. Bank's poison call covers the whole block, so it is the only owner of that state. When the region releases its chunks it unpoisons them, so returning memory is fine. Sizes are computed as size_t to avoid int overflow. A test should check that get() gives fully writable items, and that a read after free() is reported under ASan. It should also check that an item freed and then obtained again is usable, and that dump() still walks a long free list without a report.